Signing requests are read in two places that disagree. The raw sign and CMS sign commands go through one reader, while the signer core has its own parser that demands "algorithm", accepts either base64 alphabet, matches names in any case, and builds its own JSON answer that the commands do not use. I want a single reading of a sign request that serves both commands. "algorithm" becomes optional and defaults to what the certificate's key normally uses. "digestAlgorithm", "detached" and "description" are honoured. Names must match exactly, "id" is bounded, and "digest" is accepted only for raw signing.

Today parseSignRequest takes only the request map. It rejects a missing or unrecognised "algorithm", falls back to SHA-256 when "digestAlgorithm" is absent, and uses contains() to choose between "data" and "digest". It decodes each item with the standard alphabet and then with the URL alphabet, computes all the digests up front into parsed.digests, and sets a batch flag that signAnswer uses to return either one signature with its algorithm and certificate or a list. The commands ignore all of this. sign and signCms read through SigningInput::read with a Raw or Cms form, choose the algorithm with algorithmForCertificate, and hash with digestOf. So two parsers exist, each with its own rules and messages, and they can drift apart.

I will make the core parser the only one and give it the form as an argument. Folding the core's logic into SigningInput would also remove the duplication, but the core sits beside SignatureAlgorithms, SigningKey and the error codes, so the commands should call into it. parseSignRequest will read "id" and reject it when it is empty or longer than a fixed limit. It reads "digestAlgorithm" and "algorithm" only when they are present and keeps the algorithm optional. A name that is given but not recognised still throws AlgorithmUnsupported. "detached" must be exactly "true" or "false" and defaults to true. "description" is carried through for the confirmation dialog. Name lookup in digestFromName and signatureFromName becomes exact, because a case-insensitive match quietly accepts spellings we never document.

Choosing the algorithm needs the certificate, so it cannot be done at parse time. I will split the key check in SignatureAlgorithms. One part answers whether a public key can make a given signature, and an RSA-PSS key now counts for PSS. The other picks the requested algorithm, or PKCS#1 v1.5 for RSA and ECDSA for EC, and throws if the key cannot make it. sign resolves the algorithm and stores it in the request before the user is asked anything. signDigests resolves it again from the key, which does no harm, and hashes each data item at signing time instead of keeping a second list. That removes parsed.digests and the batch flag, and signAnswer goes with them because the commands build their own answers. digestLength moves out of the cms namespace so the parser can check digest sizes, and the PSS parameters in CmsAlgorithms use the shared version.

Reading the items gets its own step. Repeated values come back newest first, so I reverse them into the order the page wrote them. "digest" is read only in Raw form. For CMS the digests list is always empty, so a CMS request that sends only "digest" is rejected as having neither. The count is checked before anything is decoded, and the running estimate of decoded size is checked on each item's encoded text before that item is decoded. Decoding uses only the standard alphabet and aborts on errors, and an empty result is refused. A digest whose length does not match its digestAlgorithm is rejected. That check depends on the digest algorithm being set before the items are read, so the order inside parseSignRequest matters.

The messages change to refer to parameters in quotes, for example "Give either "data" or "digest"". Any test or page that matches the old wording will need to be updated. SigningInput and its header probably have no other users once both commands switch over, but I still need to check that.

Tests should cover these cases. A missing "algorithm" leads to PKCS#1 v1.5 on an RSA certificate and ECDSA on P-256 or P-384. An explicit algorithm the key cannot make is refused before confirmation. Lowercase "sha-256" is now rejected. Base64url input is rejected. Repeated "data" items come back in page order. Too many items fail before decoding, and too much total encoded size fails before the item that exceeds the limit is decoded. "digest" is refused under the CMS form. A wrong-length digest fails. "detached" accepts only "true" and "false". An empty or overlong "id" fails.